When a battle is saved inside a campaign, the pending-battles record keeps only the encounter being fought and each side's men at the start. The battle's own state of play is not kept. Saving mid-battle and loading again therefore cannot resume the fight as it stood. The campaign save should carry the battle's state of play alongside the encounter and its totals, and return it unchanged on load. The campaign should not interpret it. Saves from earlier formats must still load; those simply have no state of play.

Today CBAT is at version 3. After the pending encounters it may hold a fought encounter, marked by a flag byte and followed by six 32-bit totals. `decodePendingBattles` reads those totals and checks the chunk is complete. It hands them back through an optional `BattleTotals* before`, and `readPendingBattles` passes that pointer straight through. There is nowhere to put anything the battle itself needs. I will add an opaque `play` byte vector to `FoughtEncounter` and raise `PendingBattlesVersion` to 4. The bytes are written after the totals as a 32-bit little-endian length followed by the bytes themselves.

The out-parameter should become a `FoughtEncounter*` rather than a second pointer alongside `before`. The writer already takes a `FoughtEncounter`, so read and write become symmetric, and one struct carries everything the battle needs back. The encounter field of that struct is not filled on read. The encounter still comes back as the return value, because the caller owns it.

When decoding, the length is read only when the version is at least 4. A length greater than what remains must fail as a damaged chunk, "too short", before anything is taken. For version 3 the play vector must be set to empty, so whatever the caller's struct held before is cleared. The header comment should say versions 1 to 4 are read. Callers that passed `BattleTotals*` probably need updating, and that still needs a check.

Tests should pin down four things. An empty world now encodes with leading byte 4. Totals and play survive a round trip. A version-3 chunk, made by dropping the length and the bytes, yields correct totals and empty play even when the caller's play was non-empty. A chunk cut short inside the play reports "too short". The "unknown version" case in the damaged-chunk test moves from 4 to 5.